On a card reader with its own PIN keypad, the program does not yet tell correctly whether the reader will ask for the PIN again when it is time to sign. Most keys are unlocked by the login and sign without another prompt. Some keys are marked on the token as needing the PIN before every use. For those, the reader prompts again, and the signing window should warn the user to expect it. The program should take this from the token itself, and signing should succeed in both cases.

The token tests already cover ordinary readers: a PIN typed into the program, a signature checked against the certificate, and a fresh PIN check after each signing. What is missing is the keypad-reader (protected authentication path) case split by the key's own CKA_ALWAYS_AUTHENTICATE attribute. The identity needs a reliable answer to "will the reader prompt at signing?", and the signing window depends on that answer. The token's protected-path flag alone cannot supply it. A keypad reader with an ordinary key signs on the strength of the login, so inferring the prompt from the reader flag would warn about a PIN entry that never comes. I want the answer read from the private key object on the token, and only when the PIN is entered on the reader.

Edge cases: a key that lacks the attribute, or whose attribute can't be read, should count as not asking again. On a keypad reader the login must pass no PIN from the program, so an empty buffer has to be accepted there. For an always-authenticate key, signing probably also needs a context-specific login with no PIN, so the reader can prompt, before the sign operation. I still need to check how the signing path handles that now.

Supporting changes: the token fixture's key import needs an optional way to mark the key always-authenticate, and the faulty test module needs a "protected-path" mode that accepts the PIN from QUVERA_TOKEN_READER_PIN as if typed on the reader. The test, run once per attribute value, should check that the single certificate is listed as pinOnReader, that login with an empty PIN succeeds, that the identity's reader-prompt answer matches the attribute, and that a signature verifies in both cases.